Fuzz targets that feed outside bytes into the driver cannot see what the driver actually says when a stored value does not fit. Today they only learn which setting names were refused, through an out-of-range observer. So a target cannot check that the line is said exactly once, or that its wording names the entry, the true reason and the value used. Targets should be able to collect, in order, the whole log lines said while a piece of work runs, and check them. Nothing should be printed while they do.

RefuseAssertions installs, once, a diag hook through plat::SetDiagHook. The hook fails the target when a record is an assertion, and it drops every other record. That keeps the fuzzer quiet, but it also throws away the text a target would need to check what was said. The number-node target leans on COrvVariantBase::CScopedOutOfRangeObserver, and keeps from it only a set of names. A set cannot show a duplicate line or a wrong reason.

Rather than add another observer on the variant class, I will route every record's text from the one hook into a scope object that the target holds on the stack, CLogLines. The hook is installed only once, as a static with `target` captured, so it cannot point at a per-call vector directly. Instead it calls a static Take, which appends to the innermost open scope through a function-local static pointer. Each scope swaps itself in with std::exchange and puts the outer one back on destruction, so nested scopes work and lines go only to the innermost. Copying is deleted, because a copy would corrupt that chain. Lines said when no scope is open are dropped, so nothing is printed, as before. Assertion text is also passed to Take after Fail. Whether that matters depends on Fail returning, and probably it does not.

Callers switch over to the new scope: the number-node target copies said.Lines() before the scope closes. Other targets that relied on the observer still need a look. A test should pin down the order of the lines, exactly one line per unfit entry, and that an outer scope gets nothing while an inner one is open.